The playback decoder header and the code around it are written in a different layout from the rest of the project. Pointers and references bind to the type, and class and struct braces sit on the same line. The code should be brought to the project's formatting rules so that reviews and diffs show only real changes. How anything compiles or behaves must not change.

This header declares AudioFormat, the abstract Decoder with read, seek, length and format, OpenError, OpenResult and openDecoder. Its layout follows an older style. Opening braces of class and struct sit on the declaring line, and the asterisk or ampersand binds to the type, as in `float* out` and `const QString& path`. Trailing comments are padded into a column. The sibling sources that implement openDecoder, the Sndfile decoder header, the formats entry points, MediaPlayer and the huge-file tests are being reformatted at the same time. I want one style everywhere, so no file stays the odd one out. That style puts braces for types on their own line, binds `*` and `&` to the name, and does not pad comments.

I only touch whitespace and placement. No tokens change meaning, and the openDecoder declaration must keep matching its definition's parameter types exactly. A hand edit could drift, so I am better off running the formatter over the whole set than fixing the style by hand in places. The column-aligned comment on `channels` loses its padding, and that is fine. There is no behaviour to pin down with a new test. The existing suite, including the huge-file tests that call openDecoder, should build and pass unchanged. That is the check that nothing semantic moved.